Every time a batch of outcomes has to be delivered to an asyncio loop, a blocking-pool thread wakes up, takes the interpreter, and calls `loop.call_soon_threadsafe` to schedule the drain. Under load, that per-batch interpreter attach on a worker thread means GIL contention and an extra thread hop, all just to poke the loop. The loop should be woken without any thread other than the loop's own needing the interpreter. Loops that cannot do that cheaper wake-up, and closed loops, must still behave as they do today.

Today `LoopQueue::push` queues a delivery under the mutex and flips `armed_`. The first push of a batch then posts `wake()` to the blocking pool. `wake()` does `PyGILState_Ensure`, lazily builds `drain_fn_`, and calls `call_soon_threadsafe(drain)`. If that call fails, the loop is closed, so the queue marks itself `dead_` and drops what was pending. The batching is already good: one hand-off per batch. What costs us is the hand-off itself. It is a pool thread that must attach to Python just to enqueue a callback, and it contends for the GIL with whatever the loop is doing.

Selector-based loops can watch a file descriptor via `add_reader`. So I give each queue an eventfd (nonblocking, cloexec) and register a reader for it on the loop's thread right after `running_loop_queue` creates the queue. After that, `push` only needs a plain `write` of 1 to the counter, which is GIL-free and callable from any thread. The loop's reader callback reads the counter to reset it, then calls `drain()`. I read before draining so that a push arming after the batch is taken still leaves the fd readable. If `add_reader` is missing or raises (for example a proactor loop), if eventfd fails, or if a write unexpectedly fails, I fall back to the existing pool-thread path. That path, `wake()`, stays as it is.

The hard part is lifetime. The descriptor is touched by two owners: the queue writes it, and the loop's registered callback reads it. Closing it too early risks acting on a reused fd number. So I wrap it in a refcounted holder that closes on destruction. Both the queue (`wake_`) and the callback's capsule state hold a `shared_ptr` to it. The capsule state keeps only a `weak_ptr` to the queue, so the loop doesn't keep a retired queue alive. When the queue dies, its destructor attaches if the interpreter is running and schedules `remove_reader(fd)` via `call_soon_threadsafe`. It cannot call `remove_reader` directly because the destructor may run on any thread. Errors are cleared, since a closed loop has already dropped its readers. If the callback fires for a retired queue, it just drains the counter.

The capsule's destructor also tells us when the loop lets go of the watch. That happens either because removal ran or because the loop closed. If the queue is still alive at that point, the loop was closed, so I mark the queue dead the same way `wake()` does. I factor that into `lose_loop()` and have both paths use it. The `registered` flag guards the case where `add_reader` failed and the capsule is freed immediately; that must not kill a queue that will use the fallback. `wake_` is set under the mutex before the queue is returned from `running_loop_queue`, so no push sees a half-initialised state.

Other parts need a look. The interned `add_reader`/`remove_reader` strings join the statics check. Teardown ordering at interpreter shutdown relies on `attach_if_running`. I'm also unsure whether any non-Linux build needs a guard for `sys/eventfd.h`.

Tests should cover these cases:
- Results from many threads complete futures on a selector loop, and in batches.
- A loop without `add_reader` still works through the fallback.
- Closing the loop while outcomes are pending drops them without crashing, and later pushes are ignored.
- Switching a thread to a new loop removes the old reader and doesn't leak descriptors.
- A push racing a drain never leaves an outcome stranded.